The legacy .xls reader's active-sheet lookup and cell reading have gaps in coverage for damaged or unusual workbooks. A sheet tab whose name is shorter than its stated length, or missing entirely, must still count as a tab. Otherwise the active tab chosen in the workbook window can resolve to the wrong sheet. A file holding both "Workbook" and "Book" streams must prefer "Workbook" whatever order the container lists them in. A formula that cannot be rendered as text should blank only its own cell. Its position should still count toward the sheet's size, and the rest of the sheet should still be read.

The existing tests already cover bad BOUNDSHEET offsets, where syn_bad_offsets.xls still yields "tab1". They also cover the Workbook-over-Book preference through dual.xls, which expects "dual". They cover record shapes and counts with cells in row-major order. What they do not pin down is the case where a tab record is well placed but its name runs short. The active tab comes from WINDOW1 as an index into the list of tabs. If the reader drops or skips a tab whose name cannot be fully read, every later index shifts and the wrong sheet is returned. I still need to look at how the tab parsing handles a declared length that exceeds the record. It probably treats that as a failure for the whole entry, and if so I need to change it to keep the entry with a truncated or empty name.

The fix should keep the tab in place and tolerate the short name, not reject the record. Rejecting it looks tidy, but it silently reorders everything that follows. The name only matters for display, while the position is what WINDOW1 refers to. The BIFF5 and BIFF8 name encodings differ, one with a byte-length string and the other with a flags byte. So I need a BIFF5 variant of the short-name file as well. The extreme case is a record that ends before any name at all, and there I make that nameless tab the active one, expecting "on the short tab".

For stream choice, dual.xls may happen to list Workbook first. That would make the current preference pass by accident. I build syn_workbook_and_book.xls with "Book" listed first and different texts in each stream, expecting "from Workbook". If the reader takes the first matching directory entry, this fails and the lookup has to search for Workbook explicitly before falling back to Book.

For formulas, I build syn_bad_formulas.xls with "before" at A1, a valid formula "=1+2" at B1 and "after" at B2. It also holds three formulas that cannot become text: an unknown token, a number operand cut short, and an unknown function placed at D5. Those three must produce no cell, so the cell count is 3. They must not stop the sheet from being read, since "after" still appears. The unknown function at D5 is the farthest position, so rowCount must be 5 and colCount 4. This means the decoder failure has to be contained per cell, and the extent update must happen before the text is discarded. I need to check where dimensions are tracked in the formula path.

The tests should pin down that exactly one cell appears for each short-tab case, and that A1 has the expected text. They use a parameterized suite so the three short-tab variants share one body and read well in the output.